The wave check (sound::IsPlayableWave) trusts the size field of a file's format chunk and reads that many bytes. A damaged or hostile .wav whose format chunk claims gigabytes makes the check ask for gigabytes of memory before it finds out the data is not there. On a constrained machine that can fail or kill the process, when the right answer is simply "not playable". Such files should be refused cheaply, and a test should prove this without letting the allocation happen.

Today IsPlayableWave walks the chunks and, on "fmt ", only rejects a size below 16 before calling file.read(size). QFile::read with a size near 4 GiB probably reserves a buffer of that size up front, so a 44-byte file with a bogus fmt size triggers a huge allocation. The later check that fmt.size() is at least 16 comes too late to help. The fix is to also reject when size exceeds file.bytesAvailable(): a format chunk cannot be larger than what remains in the file, so this loses no valid input and stops the read before it sizes its buffer. I prefer this to some fixed cap on fmt size because it needs no made-up constant and it follows straight from the file itself.

The test is trickier than the fix. If I only check that the function returns false, the old code could also return false after a large allocation succeeds on a machine with plenty of memory, so the test would pass without proving anything. I build the file from the first 44 bytes of the known-good wave and set bytes 16 to 19, the fmt size, to 0xF0 followed by three 0xFF bytes. Then I run the check inside EXPECT_EXIT, where the death-test child lowers RLIMIT_AS to its current VmSize plus 512 MiB before calling it.

The helper reads VmSize from /proc/self/status, so the test is probably Linux-only. The child exits 0 only when the file is refused. If an allocation fails or throws under the limit, the child will not exit with code 0, so the test fails either way.